Dialogs built from templates show label text with the "&" left in, so a label like "&From" reads literally as "&From". Alt+F does nothing, and keyboard users cannot reach the edit field beside it the way the window system allows. Labels should behave as they do in native dialogs. A single "&" underlines the next character, and Alt plus that letter moves the focus to the next control in template order that can take it. "&&" shows one "&". A label marked for no prefix processing keeps its text exactly as written. A label with nothing focusable after it should show its text without the marks.

Right now MakeControl turns a kStatic entry into a plain-text QLabel and sets the template text on it unchanged. The comment there says a label shows "&" as it stands and that mnemonics belong to buttons. So a label never gets a buddy, the "&" stays in the displayed text, and Alt+letter on a label's mnemonic goes nowhere. The template has no field naming a label's target. The convention is that a mnemonic leads to the next control in template order that takes the focus, so the builder has to work that out itself.

The target can't be chosen while each control is created, because the next control doesn't exist yet. I'll have Build keep a vector of the widgets it makes and then do a second pass. For each kStatic label that lacks kStyleNoPrefix and has a real mnemonic, it searches forward for the first control whose kind takes the focus and calls setBuddy on it. I'll count kStatic, kIcon and kLine as not taking the focus, so a separator rule between a label and its edit is skipped. Once a buddy is set, QLabel handles the underline and the shortcut itself, and it shows "&&" as a single "&".

There is an edge case where no focusable control follows. The text would then still show raw "&" characters, so I'll strip the marks by hand: "&&" becomes one "&" and a lone "&" disappears, including a trailing one. Deciding whether a text has a mnemonic also needs care, since "A && B" contains an "&" but no mnemonic. The scan has to skip doubled pairs and count only an "&" followed by something other than "&". kStyleNoPrefix labels are left alone entirely and keep their literal text. The comments on MakeControl and on Build in the header need updating to describe this behaviour.

The test should build a small template in this order: a right-aligned "&From" label, a line, an edit, a no-prefix label "Tom && &Jerry", a second edit, and a final "A && &B" label with nothing after it. It should check three things. The first label's buddy is the first edit, skipping the line, and Alt+F moves the focus there from the other edit. The no-prefix label has no buddy, keeps its exact text, and Alt+J leaves the focus where it was. The last label has no buddy and reads "A & B".

The dialog has to be shown and made active before the key clicks, so shortcuts are delivered. The test file also needs QLineEdit included for the casts.